Vendor import has no test for a row whose terms are not yet in QuickBooks. With "QB IIF Simulation" on, the missing terms should be created and the vendor sent again so it ends up carrying them. With the option off, the refusal should be reported and the vendor left out. We want both paths covered so that nearby work on vendor import cannot quietly break either one.

Vendor import is being reworked right now. VendorAddSubIIF and the transaction path now refuse names that hold control characters, and the city-line parsing is moving to the shared ParseCityStateZip. The retry for missing terms is the subtle part, and no test covers it. I am adding a test to the VendorImport fixture. It imports "Crane Co" with TERMS "Net 45" and checks that VendRet for it holds "<FullName>Net 45</FullName>". It then counts the VendorAddRq requests sent after a recorded mark and expects exactly two: the first send that gets refused and the resend after the terms are added. Counting from the mark keeps requests from earlier setup out of the count.

The second half turns chkQBIIFSimulation off and imports "Drake Co" with "Net 60". It answers vbYes, probably for a prompt that comes up. It expects the import to fail and no vendor to come back. It also checks that the shown text carries "Vendor Drake Co rec=7 Status: Code = 3140". Checking the exact message makes sure the refusal is reported and not swallowed.